The Python enum types from the native extension, StepKind and ExchangeActivityKind, have no docstrings of their own. Their help() text says nothing about what the type means. Each enum should carry a short description of what it represents and what its members are, so users of the module can read it interactively.

Right now bind_enum<E> collects the enumerator names and values, builds a Python enum type through make_python_enum, and stores the type and its members in python_enum<E>(). It never sets a __doc__. Whatever docstring the enum type has is probably a generic default that tells users nothing. The rest of the module is getting documented, so the enums need text too. The description is hand-written prose, and the enumerator metadata from vyr_package has no slot for it. The simplest way is to give bind_enum a doc argument and assign it to the type's __doc__ right after the type is created.

I pass the text at each call site in the module init function rather than keeping a table keyed by enum type. That keeps each enum's description next to its binding. Every call to bind_enum has to change. A new enum bound later will fail to compile if it has no description, which is what I want. Multi-line text works with an embedded newline. A test should check that StepKind.__doc__ and ExchangeActivityKind.__doc__ equal the given strings, and that the members still resolve as before.